A combo box's dropped list is not a real window today. It is drawn as an extension of the box inside its parent's client area and is treated as part of the combo when reading window state or hit-testing. As a result it cannot reach past the dialog or open above the box when the screen has no room below. It cannot scroll, and it cannot take its own clicks, drags or wheel turns. The list should behave as it does on Windows: a separate popup placed below or above the box, scrolled to the selection, taking mouse input directly, and closed by a click outside it.

Right now the snapshot code treats a dropped combo as one rectangle. `DroppedArea` takes the box's rect and stretches its bottom by `DroppedItemRect` of the last item, so every item is assumed to sit directly under the field. `ChildAt` looks for visible children with `dropped` set whose stretched area contains the point, before it does the normal child search, and hands the hit to the combo itself. The snapshot has no notion of the list apart from the combo's `items`, `selection` and `dropped`.

That model breaks once the list becomes its own window, owned by the combo and positioned in screen coordinates. The list may show only some rows, be scrolled, or open above the box, so the combo's rect plus item rects no longer says where anything is. The list also lies outside the parent's client area, and often outside the dialog, so a hit test that starts by rejecting points outside the root's bounds never reaches it. Keeping `DroppedArea` would mean duplicating the list's layout here, and that copy would drift from the geometry the list actually uses, so I am dropping it.

Instead, `TakeWindowSnapshot` should record each window's owned windows, via `OwnedWindows`, as `popups` next to `children`. `KindOf` should recognise the list by its window class and give it `WindowKind::DroppedList`. Its state comes from two places. The items are read from the owning combo, found through `CWnd::FromHandle` on `record.owner`; if that cast fails, the items stay empty. The highlighted row, the top row from `LayoutOf` and whether it opens above are asked of the list itself. In `TakeClassState` this branch comes after the combo and list-control casts, so it only runs for windows that are neither.

For hit-testing, I convert the root-relative point to screen coordinates using `ScreenRectOf(root)`. Then I search popups first, recursively through children, since a popup can belong to a control nested anywhere in the tree. This happens before the bounds check on the root, because a list hanging below the dialog must still be hit. A hit returns the popup's handle with the point made local to the popup's rect. Only visible popups count. `ChildAt` loses its dropped-combo pass and becomes a plain search of visible children. I still need to check whether callers relied on a click over the old stretched area resolving to the combo.

Other code has to follow. The Qt dialog widget replaces its mouse-transparent `QListWidget` with a popup widget, places it from the combo's first popup rect offset by the dialog's screen rect, and works out item and arrow centres from `LayoutOf` on that popup rather than from `DroppedItemRect`. It also needs to tell the platform how large the screen is, so the list can decide between below and above.

Tests should pin down the following. A click drops the list directly below the box with capture on it, sized to the rows that fit and scrolled so the selection shows. A click outside closes it without reaching the control underneath. Pressing on the box, dragging and releasing over an item chooses it. The wheel scrolls within bounds. When the screen area leaves no room below, `OpensAbove` is true and the list's bottom meets the box's top. For hit-testing, a point over a list that extends beyond the dialog should return the list's handle with coordinates local to it.